Every language refresh in the script interpreter writes LANGUAGE back with the value it just read, even when nothing changed. Only a missing LANGUAGE should cause a write, which creates it empty. Language loading and the run's recorded language should work as they do now.

Today `RefreshLanguage` reads LANGUAGE through `GetVariable`. That call probably yields an empty string for a missing variable, so I can't tell a missing variable from an empty one. The function then calls `SetVariable(name::kLanguage, language, kInitializationReason)` without condition. The write carries the same value it just read, so the only real change it can make is creating a missing variable. Every other call is a redundant write, and any write tracking or observers probably see it. I'll use `Variables().Find`, which gives an optional. When the optional is empty I create LANGUAGE as an empty string, which is the one write left. In every case I then compare against `loadedLanguage_`, load through the localizer if the value differs, and move the value into `run_.language`. That last part behaves as it does now.

One edge case: a missing variable and an existing empty one now differ in whether a write happens, but both lead to the same language value. Tests should pin down three things. Refreshing with LANGUAGE already set makes no write. Refreshing with LANGUAGE missing creates it empty exactly once. Changing LANGUAGE calls `LoadLanguage` once and updates `run_.language`.